The PTT test driver does not exercise the station the way the program really runs it. It keys the transmitter through a port it configures itself and plays to the default sound output. It ignores the stored station settings: the bound serial device, the PTT line and the chosen sound output. It also reports "stopped" as soon as a held tone is released, even though a tone released early still plays to its end. The driver should set up the port and output from the stored settings, and it should report the held stop only after playback has actually finished.

Right now the driver builds a bare Transmitter and calls configurePort(com, "9600,N,8,1"). The transmitter owns its SerialPtt and always opens the default audio output. The Transmitter is being reworked to take a Ptt from outside (a pointer that may be null) and an output identified by id and description, so configurePort no longer fits. I will build a SerialPtt in the driver and configure it with the COM number, the device from PortBinding::device(com) and the same 9600,N,8,1 settings. The line comes from Configuration::pttLineFromName applied to Station/PttLine in the user QSettings. Then I hand the port to Transmitter and call setOutput with Station/SortieSon and Station/SortieSonNom. That mirrors how the program sets itself up, rather than rebuilding the port logic inside the driver.

Held mode changes with this. The transmitter now drains a held tone that is released early, so tx.stopHeld() can return while the transmitter is still busy. Printing STOPPED right away would report a keyed state from before the release has happened. Rather than adding a new signal only for this, I poll isBusy() every 5 ms on a timer parented to the app, and print STOPPED and exit once it goes false. The timer stays alive until exit, which is acceptable for a one-shot driver.

The error path changes as well. A device that does not exist now produces the PttSafety/port wording "/nonexistent est absent" instead of "Impossible d'ouvrir le port COM1", and the test has to expect that. The tests should check that the sequence still finishes with FINISHED 1 and that RTS is never toggled. In held mode, STOPPED should come out with keyed=0 only after the tone has drained.